The UI platform sources do not follow one formatting style. Some files put the standard-library includes before the project headers, others put them after. Function bodies open their brace on a separate line. Anonymous namespaces close with a bare brace. Long expressions run well past the line width the rest of the code keeps to. Class access specifiers are flush left. We want the alert view source, and its neighbours, to match one consistent house style so diffs stay small and reviews stay about behaviour. Behaviour must not change at all.

The alert view file compiles and behaves fine today. What is wrong is layout. After its own header, it includes the standard headers, algorithm and cmath, and only then includes the platform headers. Every member function, from the constructors through build, setButtons, layoutAlertPanel, placePanel, layoutSheetPanel and encode, puts its opening brace on its own line. The anonymous namespace holding panelWidth, buttonHeight and inset closes with a bare brace that gives no hint of what it closes. A couple of lines run long: the ternary in buttonTitleAtIndex and the secure-entry condition in setAlertViewStyle.

The cause is simply that no single style has been applied consistently. The other sources being touched, such as the carousel view, the progress overlay and the big UI test file, show the same mix. So I am treating this as a mechanical pass to be applied the same way everywhere, not a hand edit of one file. I will reorder includes so the file's own header comes first, project headers come next, and system headers follow in a separate group. Braces go onto the signature line, including after constructor initializer lists. The namespace closer gets a trailing "// namespace" comment. Over-long lines wrap at the operator, with the continuation aligned under the start of the operand, as in the wrapped ternary and the wrapped boolean condition.

I considered leaving include order alone and changing only brace placement, since that is the noisier part. But include grouping is exactly where these files disagree with each other, and a formatter-driven pass settles both at once. In the test file this also means gtest joins the alphabetised system group after the project includes, instead of sitting at the top. In the test classes the access specifiers become indented by two spaces, which is what the same style produces there.

The edge cases are about not changing meaning. Reordering includes can expose a header that was relying on algorithm or cmath being pulled in earlier. Here the alert view's own header is still the very first include, so nothing it declares changes position relative to the system headers. The project headers now come before algorithm and cmath, though, so if any of them quietly depended on those, it would break. That probably is not the case, but a clean build settles it. Wrapping the ternary and the secure condition must keep the same grouping. The secure expression keeps its parentheses around the login-and-password case, so precedence is unchanged. Comments, such as the one above layoutSheetPanel describing action sheets, stay as they are.

Beyond this file, the same treatment goes to the carousel view, the progress overlay and the UI test file, so the tree is uniform afterwards. The progress overlay's long initializer list wraps, and its namespace closer gains the same comment. The other sources probably need the same pass, and I will check that anything under the platform UI directory still gets formatted consistently.

No new test is needed, since nothing observable changes. What should hold is that the existing UI tests, including the alert-journal and table-row scenarios, build and pass unchanged. The encoded view output from encode, such as the "alert" type and the title field, must stay byte-for-byte identical, which the existing snapshot-style assertions should already pin down.